The shell file operation (copy/move/delete built on SHFileOperation-style requests) is slow to expand wildcard sources: each search now reads entries lazily and can compute 8.3 aliases over the whole folder, which the operation never uses. Also, when a move succeeds via a plain rename, the item's stored Windows attributes should survive at the new path, as they do on Windows.

In Operation::Sources, a wildcard source is expanded with FindFirstFileW. The find code now reads each entry as FindNextFileW reaches it, and the standard level can build 8.3 aliases from a pass over every name of the folder, whatever the pattern. Sources only needs names and attributes, never cAlternateFileName. So I switch to FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch, the same choice CFile::GetStatus and FileIO::FindFirst are getting. The loop after it, which takes the folder prefix from the source and walks FindNextFileW, stays as it is.

MoveEntry first tries a plain ::rename when the destination does not exist. The attributes we keep for an entry are probably tied to its path, so after a rename they could be lost or left behind. I include win/FileInfo.h and call FileInfo::KeepStoredAttributesAfterMove(to.posix) on that success path only. The copy-then-delete fallback for EXDEV or an existing target needs its own check. A test should move a file whose stored attributes are set (readonly, say, where the xattr probe works) and expect them intact at the destination.